A screen with many camera views costs a lot today. Each view carries a whole page of its own in the engine, so a wall of cameras runs many separate pages side by side. We want several views on one screen to be able to share one page beneath them, each view still showing its own camera at its own place. Each view must still report its own loading and navigation errors and get its own double clicks. Each must still answer a camera's Basic challenge only with that camera's account. A view kept on its own page should behave exactly as it does now.

Right now every BrowserView builds its own QWebEngineView and QWebEnginePage in createPage(). That page comes from the one shared, off-the-record profile. An interceptor puts the camera's Authorization header on requests to the camera's host and port. Unhandled new-window requests open as popups. The view installs itself as an event filter on the input widgets the engine creates later (watchInput, eventFilter), which is how it sees double clicks. All of that lives privately in the view's source file, so nothing else can page for a view.

I want a stage sitting beneath several views that hosts their pages as frames of one engine page, since one page is cheaper than many. The stage needs the same profile, header sending, popup handling and input watching. So I move these into shared engine parts. The profile, header sending and popup handling become free functions, and the input watching becomes an object that watches a QWebEngineView's children and emits doubleClicked. BrowserView then drops its own eventFilter and watchInput. The stage has to drive the view from outside: the view gets showIn(stage) to hand its pages over, and frameLoaded(shown) to report the end of a frame's navigation, with the page shown or the engine's error page. Both stay private, with BrowserStage as a friend, because users should only set a stage up. Challenges on the stage's page must still follow the one-camera rule, so I pull that decision into answerChallenge(url, authenticator) and both paths can use it. With a stage, inputWidget() is shared by many views, so inputArea() tells which part of it belongs to this view. Picture zoom I keep to views with their own page and note that in the comment. A stage-backed view probably has no frame to grab at 30 frames a second in the same way.

Edge cases are a frame that fails to load and a view that quits. A failed frame must give exactly one navigationError on that view alone and leave readyState complete. A view that has quit shows nothing, and clicks must go to the view under the pointer, not to a neighbour. The test should put three views side by side under one stage and load red, a failing path, and blue. It should check each view's own state and error count, and the middle pixel of each snapshot. It should also check that a LiveWatch marks the failing view at once and that a double click reaches the right view.